When getIntersectionPointsOfPolygons is called from Ruby with something that is not an Array of points, it does not fail with a clear error. It should reject a wrong argument or entry with a TypeError that names it, so callers can see what they passed wrong.

Today getIntersectionPointsOfPolygons passes polygonA and polygonB straight into side(), which reads them as point arrays tagged "A" and "B". Nothing checks first that each argument is an Array or that each entry answers x and y. A bad value therefore fails somewhere deep in the walk, probably with a confusing error or worse. The other public entry points are getting up-front checks through shared helpers such as expect_array_arg and expect_point_arg, which raise TypeError naming the argument. I want this function to match them rather than grow its own checks inside side().

I check both arguments as arrays before touching their entries. Then I check every entry, read with rb_ary_entry, and name it "a polygonA entry" or "a polygonB entry" so the message points at the right polygon. Empty arrays pass these checks, and whatever side() does with them stays as it is. Tests should show that a non-Array and an Array holding a non-point each raise TypeError with the right name, and that valid polygons behave as before.